When the folder watcher was switched on in an earlier session, every launch logs a "Cannot start — Full Disk Access not granted" warning before folder access has even been checked. Even where access is then refused, the warning is logged twice. The wording also names a macOS permission that does not explain the real cause on other systems, such as an unreadable home folder or a sandbox. Launches should stay silent when access is fine. When access is refused, there should be exactly one warning that gives a cause the user can act on.

The FolderWatcherService constructor reads `isEnabled_` from preferences first. Only after that does it call `loadDirectories()` and, if nothing was ever stored, `setupDefaultDirectories()`. Setting the directories probably tries to start the watcher when it is enabled. So with the switch already on, `start()` runs during construction, before the owner has checked folder access. The `hasFullDiskAccess` check then fails and warns. Later the owner checks access and calls `start()` again, so a refused launch warns twice. I could add a "constructing" guard to the directory setters, but reading the switch last is simpler and enough. While the directories are being set, `isEnabled_` is still at its default, so nothing starts, and the owner starts the service once access is known.

The message text also has to change. The access check evidently covers cases beyond macOS Full Disk Access, namely a home folder that cannot be listed or a sandboxed program. Tests should pin down four things. Constructing with the switch stored on and no access leaves `isEnabled()` true and `isRunning()` false, with no "Cannot start" line. `setEnabled(true)` then logs the new text. A normal program launch starts the watcher with no warning. A launch with `FLATPAK_ID` set warns exactly once and mentions the sandbox.